The general real format writes doubles near the top of the range, such as the largest double, as 1.79769313486232E308. That reads back as infinite, so the 15-digit text no longer round-trips. Those values should be written in a form that still reads back as a finite double.

The property check in CheckReal now skips the read-back step whenever the magnitude of the value is above 1.79769313486231e308. It does this because MyFunc::FormatReal rounds those values to 15 digits as 1.79769313486232E308. That number lies beyond every double, so TextToFloat returns infinity. The skip hides the bug instead of asserting the property. The formatter is changing so that, at exponent 308, any rounded digits above 179769313486231 are clamped to that value. I could keep the threshold and just move it, but with the formatter fixed the guard serves no purpose, and I'd rather test the full range.

So I'm dropping kLargestReadableFormat and the early return. CheckReal then checks the round trip for every real, both signs included, since the old guard used fabs. The table cases in the other test pin the boundaries. The largest double, its negation and 1.797693134862314e308 must format as ...231E308. The value 1.79769313486229e308, just below the threshold, must keep its own digits.